Checking whether a tool's document is still open, and telling the user when it has closed, lives only inside the repair tool window. Other tools, such as the colour tools being registered, need the same check and the same message. That logic belongs with the document handle so every tool can share it and behave consistently.

Right now RepairToolWindow::stillThere returns true if the DocHandle is alive(). Otherwise it calls require() to trigger the KorError that carries the "has been closed" or "No image is open." text, shows that description in an Exclamation message box, and returns false. None of this depends on the window. It only uses the handle and Ui. Copying it into each new colour tool would let the message and behaviour drift apart, so I'm moving it onto DocHandle as stillOpen(). I'm not adding a free helper in tool code, because the handle already owns require() and its message.

The behaviour has to stay the same: an open document gives no box and returns true, and a closed one or slot 0 gives exactly one box with require()'s text. The handle's source file now needs the ui include. stillThere becomes a one-line forward to stillOpen. Tests should pin down both outcomes and the exact message through the scripted Ui.